On the menu colors page, the "Hex" column captions sit on the same row as the bold "Main Menu" and "Sub Menus" headings. Each heading spans the swatch column and the hex column, so the caption is drawn over the heading text and both are hard to read. The headings and the "Hex" captions should each be clearly readable, with the captions directly above their hex fields. All color rows, their labels and the ">> Copy Main >>" button should stay aligned with one another.

In the MenuColorsPage constructor the grid puts "Main Menu" at row 0, column 1, spanning two columns, and "Sub Menus" at row 0, column 4, also spanning two. The two "Hex" labels go into row 0 at columns 2 and 5. Those cells lie inside the heading spans, so the widgets share cells and paint over each other. Below that, the color buttons and hex edits use row 1 + i % 5 (column 1 for the first five, column 4 for the rest), the row labels from Labels use row + 1 in column 0, and btnCopyMain sits at row 6, spanning columns 4 and 5.

The cleanest fix is to give the "Hex" captions their own row. They move to row 1 in columns 2 and 5, which keeps them over the hex edits, and every later row shifts down by one. The buttons and edits use 2 + i % 5, the Labels use row + 2, and the copy button moves to row 7. I could instead shrink the headings to a single column, or place the captions in unspanned columns. But then "Main Menu" would sit over the swatch column alone and the visual grouping would be lost. I could also fold "Hex" into the heading text, which reads worse. Adding a row keeps the existing structure.

The row labels, swatches and hex fields all need the same offset, or the labels will drift away from the colors they describe. The copy button has to sit below the last color row, which is now row 6, so row 7 is the one directly under it. The column settings, minimum width on column 3 and stretch on column 6, are untouched. A check should confirm that no two widgets share a grid cell, and that each Labels entry sits on the same row as its main and sub color widgets.